Both document formats write each item's modified date the same way: a 16-bit year, then month, then day, with an out-of-range day number stored as day number 0. That logic is copied in two encoders and can drift apart. Have one shared definition so the formats can't disagree.

In EncodeContent, the loop walks the items from the last to the first. For each item it decodes item.Modified with DecodeDate. If IsValidDate rejects the result, it falls back to 1899-12-30, which is day number 0. Then it writes the year with Put16 and pushes the month and day bytes. The strong-format encoder, EncodeDocument, has the same five lines. A fix to one copy, such as a change to the fallback, could easily miss the other, and the two formats would quietly disagree on dates.

I'll move this into one inline helper, PutDate(out, dayNumber), in the header that already has Put16 and Put32. That header then needs to include the dates header. Both encoders call the helper in place of their copies. The output should be byte for byte what it is now. Tests should pin down the fallback for a day number outside years 1 to 9999, the byte layout, and that both formats still read back the same dates.